The group/role and address filter rows currently work only for the people list, because that logic is private to it. Other lists, such as organizations, need the same filtering by the roles their objects hold and by address, including street. That way they don't duplicate the SQL.

Today the people filter builds its role row in a local AddRoles and its address row in a local AddAddress. Both sit inside an anonymous namespace, write straight into TPeopleFilter's where-text, and are tied to people: AddRoles hard-codes Int1 = 1 as the holder kind and PeopleStates::Was as the "ended" state, and the address covers only country, region, district and city. Another list can't reuse any of this, because it has no TPeopleFilter and holds roles as a different kind.

I'll lift both into public functions in this header. Each returns its condition string, or an empty string when its rows are blank. The holder kind and the "was" state text become parameters, and the role fields move into a small struct. Street becomes a fifth address part (A.Str5). PeopleFilterConditions then calls both, passing 1, PeopleStates::Was and an empty street, so the people list produces the same text as before. A test should pin that unchanged text. It should also check that a non-1 kind appears in the subquery, that blank inputs give an empty string, and that a street alone yields a condition.